The float IIR paths assume the caller's output buffer is aligned to float size. Float samples should be written correctly at any address, so callers can pass arbitrary byte-offset buffers. Today, writing at such addresses is undefined behaviour and can fail on some targets.

In the feedback recursion, both `recurse` and `feedbackScalar` write the float copy of each output sample with a plain array store. When `kToFloat` is set, `out[order + m]` takes the cast value, and the group loop writes `out[kOrder + 4 * g + j]`. These are typed float stores through a pointer the caller supplied, so an `out` that is not float-aligned is undefined behaviour. The one-sample functions and the block IIR callers are also being moved to the shared `simd::loadElement` and `simd::storeElement`. The helpers that did a memcpy per element now live in the simd layer. If this file keeps its direct stores, the block path would be the only unaligned gap left.

I'm going with `simd::storeElement` at each float write rather than a local memcpy, so every path uses one helper. The double buffers `y` and `w` are internal work memory and stay as they are. The vectorised feedback levels probably need the same check. A test should run block filtering into an `out` offset by one byte, across counts that are not multiples of four, and should compare the output with the aligned run.